The login screen's username and password fields are plain line edits with placeholder text. They don't look or behave like the program's other form fields, which have floating labels. Their leading icons have no accessible names. The show/hide-password control is a bare action with no name, so a screen reader can't announce it and tests can't click it like a normal button. The login form should use the app's own field style, and every control on it should be properly named, in Italian.

Right now the login screen builds each field as a QLineEdit styled by a hand-written stylesheet. The label is only a placeholder, and the leading icon is added through addAction. The eye toggle on the password field is a QAction placed in the trailing position and connected to toggleObscure. Because it is an action, it has no accessible name of its own. The test can only reach it through passwordField()->actions().last()->trigger(), which is fragile, and a check for unnamed controls would flag it. Tweaking the stylesheet can't give a floating label, so I'll switch to the shared AppTextField. Each icon goes in as a named QLabel prefix widget, and the eye becomes a real QToolButton set as the field's suffix.

In the header, the members and getters change from QLineEdit to AppTextField and from QAction to QToolButton, with forward declarations to match. I'm adding a passwordEye() accessor so tests can click the button directly. Tests should pin down the labels "Username" and "Password", the icon names "Icona utente" and "Icona lucchetto", and that no controls are left unnamed. They should also check that the eye is the suffix, has no tooltip, and changes its name between "Mostra password" and "Nascondi password" as the echo mode flips.